When a command changes a system variable, such as setting the current layer, and the user then types U, the drawing edits are undone but the variable keeps its new value. The undo log only knows about database objects being made, modified, erased or restored, so anything a command changes outside the database is lost to undo. U should put such variables back along with the rest of the command's changes, so that undoing a command returns the session to how it was before.

Today JdDbUndoNote has four kinds (Made, Modified, Erased, Restored), a slot and an optional snapshot. JdDbDatabase::undoNote resolves the slot to an object with m.obj and returns if there is none, then reverts according to the kind. Nothing in that model can describe a change to a variable. So when setVarText, setVarReal or setVarFrom change a value during a command, no note is taken, and U has nothing to replay for it.

My plan is to add an Other kind that carries a std::function<void()> revert closure. The log stays generic and knows nothing about variables. The command helpers capture the old value before they set it, only while recording, and push a closure that writes it back with jdedSetVar. I could have added a variable-specific note kind with a name and resbuf, but resbuf owns string memory, and a variable kind would tie the database's log to the editor's variable API. A closure keeps that knowledge with the caller. In undoNote, an Other note has no meaningful slot, so I have to deal with it before the obj(slot) lookup, or slot 0 would be resolved and the revert could be skipped. I also give the switch an explicit Other case, so that every kind is handled there.

Adding a field to the note struct means the brace-initialised notes in this file need an extra {} for revert. That keeps them explicit and avoids missing-initialiser warnings. Some variable types are not captured, and those go unrecorded rather than noted with bad values. A test should set a real and a string variable inside a command, run U, and check that both old values come back. It should also check that object undo still works around these notes, and that nothing is noted when the log is not recording.